On Windows, program arguments like "C:\data\a.txt" or "\\server\share\b.txt" get treated as relative and glued onto the working folder. Relative ones get joined with "/" even when the working folder uses backslashes. Arguments should resolve to proper absolute Windows paths. Without that, files given on the command line cannot be found there.

Today `Absolute` in the argument parser counts a path as rooted only if it starts with '/'. Otherwise it appends the path to the working folder, adding "/" unless the folder already ends in '/'. On Windows this turns a drive path into something like "Z:\work/C:\data\a.txt" and produces mixed separators for plain relative names. I will keep the '/' check and also keep any path the platform rules say has a root, so drive and UNC forms pass through unchanged. For joining, I will treat a trailing native separator like a trailing '/'. When the working folder contains the native separator, I join with it and otherwise with '/', so POSIX behaviour should stay the same.

The folder-creation helper in sample_copies splits only on '/', so it also needs to accept the native separator. The new test is skipped unless the native separator is a backslash. It should pin down that the drive and UNC paths come back untouched and that "c.txt" under "Z:\work" becomes "Z:\work\c.txt", in order.